At start-up the main window appears first, and the serial port opens only after the first frame is drawn, because finding port 1 among the system's serial devices takes a noticeable share of the start. The port should be open as soon as the window starts up, with polling running, and start-up should get no slower.

Today StartWindow::startUp defers the trace-failure message, openSerialPort and the timer3 start until platform::afterFirstFrame. The reason is that availablePortEntries enumerates QSerialPortInfo::availablePorts and reads /dev/serial/by-path synchronously. That lookup is slow, so the port state lags behind the window, and tests have to pump events until timer3 is active. I want to start the enumeration on a background thread at the very top of main, before QApplication is built. I make it a std::async with launch::async held in a function-local static future. availablePortEntries then takes the result from that future when it is valid, and falls back to a direct lookup otherwise. Since get() invalidates the future, a second call simply enumerates again, which gives fresh results on later rescans.

When KR4720_COM1 is set, the device name probably comes from the environment, so I skip the early lookup there. With the lookup running ahead, startUp can open the port and start timer3 inline, and the afterFirstFrame wrapper goes away. The comment in the header and the test's pumpUntil wait should change with it. A test should check that timer3 is active right after startUp returns.